The server's tree check and the client's catalog loader each carry their own copy of the same tree-depth walk, with separate depth limits. They could drift apart, and then uploads the server accepts might be refused by the catalog view. There should be one shared depth measure and one shared limit.

Right now TreeCheck::Depth walks the tree iteratively. It descends through FirstChild, climbs through Parent until a Next sibling exists, and records the deepest level reached. DirTreeLogic has a DepthOf helper in its anonymous namespace that does exactly the same thing. TreeCheck::kMaxDepth is 64, and its comment says it stands for the levels the catalog view accepts. Nothing ties it to the client's kMaxDepth except that comment, which is probably where drift would start. I'll move the walk into a shared foundation header, TreeDepth, with a Below(node) function and a kMax constant. Then TreeCheck::kMaxDepth becomes TreeDepth::kMax, and both TreeCheck::Load and DirTreeLogic::LoadCatalog call TreeDepth::Below.

I'll drop the static TreeCheck::Depth, the LinkNode forward declaration, and the unused <algorithm> includes. Any other callers of TreeCheck::Depth still need a look. The client's own kMaxDepth should probably also be defined from TreeDepth::kMax. Tests should check that Below returns 0 for a childless root. They should also check that a chain exactly kMax levels deep loads as Complete, and one level more comes back TooDeep. They should also check that a very deep chain does not overflow the stack.